Scene tests that build gallery scenes by name each have to look the scene up in the table and mute stdout by hand, because the glyph's boxes print when made and destroyed. This is repetitive and easy to get wrong. Tests want one call that returns a quiet scene, or null if none exists.

Right now the framing test calls findScene, asserts the index, starts capturing stdout, calls kSceneTable[index].make(), and at the end resets the scene and reads the captured output. The capture spans the whole loop, including the picture rendering, only because destruction also prints. If an assertion fails in the middle, the capture probably never gets closed. Every new test that needs a scene would copy this pattern.

I'll put a helper next to the picture code. It does the lookup and returns null for an unknown name, so callers can ASSERT_TRUE on the result. It mutes stdout only around make(). A unique_ptr with a custom deleter mutes stdout only around delete, which ties the quiet destruction to the pointer's lifetime. Because of that, even an early exit from the test stays quiet, and the body of the test is no longer captured.

The framing test then drops its own capture calls and its SceneTable and memory includes. The header needs <memory>. A test should check that an unknown name gives null and that nothing leaks to stdout.